When an hourly chunk of receptors is processed for a deep percentile, every worker reads its own few-thousand-byte slice of each hourly record with a separate read. The records are many times longer than any slice, and each read costs about as much as the bytes it brings, so the number of reads, not the data volume, dominates. I want the workers of one chunk to share the reading: read the part of each record that covers the whole chunk once, in batches, and let every worker take its slice from memory. Results must stay byte-identical.

The shared record ring reads the file in buffer-sized pieces that are contiguous in the file. LoadNext claims a piece, reads its bytes, and also reads again the record that began in the piece before into a lead area in front of the buffer, which is why fLead is RoundUp(stride). RecordsEndingBy, PieceOf, Bytes and Copy all assume this layout: a record lives wherever its last byte falls, and a position maps to the buffer at pos - piece * fBufferBytes. This works when readers want whole records. For one chunk of receptors, though, the workers together want only one contiguous span of each record, and using this ring would pull in every byte of every record. Without the ring, each worker reads its own slice of every hour, which is the problem.

I'll add a second mode to the same ring rather than a new class, because the claiming, fHeld reuse, publishing and reader bookkeeping all still apply unchanged. Only what a piece contains differs. In span mode a piece is a batch of held records, at least one, and the buffer holds their spans packed end to end, so fBufferBytes is perPiece * spanBytes and there are ceil(records / perPiece) pieces. No record straddles two pieces, so the lead is zero. That is why the constructor gets a spans flag defaulting to false, leaving OpenShared as it is. A reader holding held records from its passed count then needs at most two pieces, which leaves the other buffers to spare.

The open function checks its inputs before doing any work. first is at least zero, stride, records and spanBytes are positive, spanBegin is at least zero, the span ends within the stride, and the file holds at least first + records * stride bytes. Any failure returns null, and the caller falls back to its present per-worker reads. Loading a piece becomes a loop over its records. Each one gets a pread of its span at fFirst + h * fStride + fSpanBegin that retries on EINTR, and the final piece stops at fRecords. A read that fails or comes up short returns false. That feeds the existing path that publishes the ring as ended, so readers read the rest from the file and the file reports the error, exactly as a short contiguous read does today. The contiguous branch keeps its current logic and only reports whether it read everything.

The index helpers need span variants. In span mode, RecordsEndingBy is min(fRecords, (piece + 1) * fSpanRecords), and PieceOf is h / fSpanRecords. Bytes still checks that the record is loaded and that the request stays within the record. It then computes the offset inside the span and returns null if the request begins before the span or ends past it. Otherwise it points at the record's slot in the buffer plus that offset. Copy's piece-by-piece fallback walks file-contiguous buffers, which is meaningless here, so in span mode Copy simply fails whenever Bytes does.

The caller is ProcessHourlyChunk. It opens such a ring only when there is no active ring and a single round, with more than one CPU, a single post, the hourly fast path, and a small span that is at most half the stride. It needs records of uniform size, known either from the file or from an index with no gaps. The span starts at the value offset plus start * valueSize.

A test should open a span ring on a record file and check the rejections: a span that runs past the stride, and more records than the file holds. Then it should run two readers at different paces, each taking half the span. Every record's bytes must match the file. A request that reaches one byte outside the span on either side must return null. Loaded must end at the record count.